The preferences tree on the options dialog is meant to stay fully expanded at all times. Some of its nodes can still end up collapsed, which hides the child pages beneath them. Whatever closes a node, it should open again so every page stays reachable.

Today TfrmPreferences::OnNotify answers TVN_ITEMEXPANDINGW for TreeId by returning TRUE whenever the action includes TVE_COLLAPSE. That veto only works when the tree control actually asks first. A collapse can probably still go through without that notification being honoured, for example through a keyboard or programmatic path, so the node closes anyway. Hunting down every such path would be fragile. A safety net after the fact is simpler: on TVN_ITEMEXPANDEDW with a collapse action, I send TVM_EXPAND with TVE_EXPAND back to header.hwndFrom for itemNew.hItem.

I keep the existing veto, so the ordinary case never flickers. The re-expand sends no TVN_ITEMEXPANDEDW, because TVM_EXPAND does not notify the parent, so it does not loop. A test should collapse a tree node by a route that skips the veto, then check that the node reports itself expanded again.